Every widget test suite repeats its own start-up steps in initTestCase: loading the app resources, turning on QStandardPaths test mode, and sometimes registering matrix meta types or wiping the config directory. The suites drift apart in what they do and in what order. I want one shared setup that all widget suites call, so each suite starts from the same footing.

In this suite, initTestCase first skips outside a private network namespace. It then calls initKorvaneResources and QStandardPaths::setTestModeEnabled(true), and finally sets dev_node's default discovery settings. Other suites run a different mix of the same steps. Some put test mode before resources, some call registerMatrixMetaTypes, and some remove the config directory through QDir(...).removeRecursively(). Because each suite picks its own steps, one that leaves one out can end up reading real config or hitting unregistered meta types. I will add a single startWidgetSuite in a new tests/support/suitesetup.h that covers all of these steps, and call it from every suite in place of the local lines.

The namespace check stays before the call, so a skipped run does no setup. The dev_node::setDefaultSettings line stays after it. This suite then includes suitesetup.h and no longer includes app/resourceinit.h. Test mode probably has to be on before anything resolves configFilePath, and the wipe has to happen after that, so the helper needs to fix that order.

Suites that clear config in init() can use a matching removeConfiguration helper. What I need to test: after the shared setup, configFilePath points to the test-mode location, and the suites that depend on the matrix meta types still pass.